On a Windows machine whose system code page is not 936, Chinese text in the interface shows up as "?" in captions, buttons and edit fields. Any non-ASCII text a user types into a control is mangled the same way before the program reads it. Text should pass to and from controls and window captions intact whatever the system code page is, so that a Chinese interface works on any locale.

At present the shared control helpers go through the ANSI entry points. setControlText calls SetDlgItemTextA, getControlText calls GetDlgItemTextA, and setWindowCaption calls SetWindowTextA. Windows converts each of these through the active code page, so any character outside it is lost as "?". The fix is to keep our narrow strings in their own encoding at the boundary and convert them to and from wide text myself, using the wide functions. setControlText keeps its check for Button class names and its uiText lookup, then calls SetWindowTextW on the item with osWideText(text). I need to confirm that osWideText copes with a null pointer the way the old nullptr-to-"" fallback did. setWindowCaption feeds uiTranslate's result through osWideText the same way.

For getControlText, I size a std::wstring from GetWindowTextLengthW plus one. I then shrink it to the count GetWindowTextW returns, so a control whose length shrinks between the two calls is still read correctly. The existing early return for limit <= 0 and the check for a missing control stay. The other dialogs, the drop handler, file paths and translateControls need the same wide treatment, or text will still break there. Tests should round-trip Chinese text through a control under a non-936 code page and check truncation at the limit.